Reading the configuration file can hang the program or quietly give nonsense settings. If the configured path is a named pipe, the program waits forever for a writer. If it is a device that never ends, such as /dev/zero, it reads forever. A directory should not be read as a configuration at all. Numeric options like indent-spaces, wrap and tab-size wrap around in 32-bit arithmetic, so a huge value becomes a strange or negative setting with no warning. I want bad configuration files and out-of-range numbers reported and refused, so a run always finishes with sane settings.

Today `read_config_file` calls `stat` only to skip a missing file, then calls `fopen` and reads with `getc` until EOF. `fopen` on a FIFO blocks until a writer appears. Nothing stops reading from a character device that never reports EOF. `parse_integer` adds up digits into a `uint32_t` and casts the result to `int32_t`, so an overlong number wraps and can become negative. The command-line path, `apply_option_string`, goes through the same parsers, so it has the same wrap.

For opening, I'll use `open` with `O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. The non-blocking flag is what keeps the open of a pipe from waiting. Then I `fstat` the descriptor rather than the path, so the check applies to the thing actually opened, and I accept only regular files and character or block devices. Anything else is closed with a "not a regular file or device" message. I keep the earlier `stat` so a missing file stays silent. Devices have to stay allowed because /dev/null is a reasonable way to mean "no configuration". I clear `O_NONBLOCK` again with `fcntl` before `fdopen`, so normal reads behave as before. The alternative of refusing all devices would break /dev/null, so instead I cap input.

The cap lives in the character source. `CharSource` gains a byte count, an ended flag and a cut flag, and `next_file_byte` does the reading. Once the file has ended, it never calls `getc` again. At the limit it reads one more byte before deciding. A file of exactly `MaxConfigFileBytes` is therefore not reported as cut, and only a file that truly goes on past the limit gets the "configuration file cut after" warning, printed after `fclose`. The new fields mean the brace initialisers in `read_config_file` and `apply_option_string` become a default `CharSource{}` plus field assignments, though the positional form would also have left the new flags at their default values.

For integers I'll make `parse_integer` a template on its maximum, with separate limits for indent-spaces, wrap and tab-size. The limits probably belong in the config header next to the file-size limit. I accumulate in `int64_t` and only multiply while the value is still at most `Max`. Since every `Max` fits in 32 bits, one extra step never overflows, and the rest of the digits are still consumed. Above `Max`, the option keeps its previous value and the warning is printed. No digits still means the warning and 0, unchanged. I don't clamp, because a silently clamped value would hide the typo.

The warning text moves into a public `report_bad_value`, and `report_malformed` forwards to it. The driver's "-wrap" switch can then give the same message for an out-of-range number. I'm also exporting `option_exists` so other code can ask whether an option name is known; its callers still need a look.

Tests should pin down the following. Each numeric option accepts exactly its maximum, and rejects one more with the warning while keeping its previous value. A huge digit string no longer turns negative. A FIFO as the config path returns promptly with a message. A directory is refused. /dev/null gives the defaults. /dev/zero ends with the cut warning. A file exactly at the byte limit gives no warning. Command-line `--name value` options still parse as before.